The mod-install code works out the game folder again in each helper, from the system's known folders. Staging, nested staging, placing mods, recovering interrupted work and the mod-support preference each resolve it on their own. Nothing ties one install to a single game folder, and the install cannot follow a game folder that the dialog has settled on. Installs from the picker, from a drop, or from a pack should all use the game folder the dialog is working with. Behaviour should stay the same: staging, clean-up and failure messages keep working as they do now.

Right now every install entry point takes a `const KnownFolders&`: `ChooseArchiveToInstall`, `InstallPickedArchive`, `InstallDroppedArchives` and `InstallNestedArchive`. `InstallRun` stores that reference, and each helper turns it into paths again. `RemoveNestedStaging` and `RemoveEmptyStaging` call `GamePath(folders, {L"\\", name})`. `StageArchive` calls `EnsureGameFolder(folders)` and then appends `kStagingFolder`. `PlaceStagedMod` hands the folders to `PlaceMod`. The picker reads `folders.Downloads()`. Recovery, the prefs file and `ModRootPath` follow the same pattern in their own files.

So the game folder is a value that gets re-derived everywhere and never handed around. Making the dialog own one game folder object, and having everything below it ask that object, gives one source of truth for the folder. It also leaves a single place to change if the folder is ever chosen some other way.

I could pass a plain `std::wstring` holding the folder. That breaks down quickly. Whether the folder can be resolved at all is an optional, because Documents may not resolve. Making it on demand reports a problem text through `GameFolderMade`. The picker still needs Downloads. An object with `Path`, `Folder`, `Ensure` and `Known()` keeps all three behaviours. Passing both `KnownFolders` and the new object would bring back the two-sources problem, so the install code takes only the game object. For Downloads it reaches through `game.Known()`.

A few spots need care. In `StageArchive` the local `GameFolderMade` was called `game`, which would redeclare the parameter, so I rename it to `made`. Its `path` and `problem` fields feed `GameFolderCause` and `PathTooLongCause` exactly as before. `InstallNestedArchive` still reports `PathTooLongCause(kGameFolderTail, kNestedStagingFolder)` when `game.Path` gives nullopt. `RemoveNestedStaging` and `RemoveEmptyStaging` still do nothing when the path cannot be formed. `RemoveEmptyStaging` still removes only folders that are empty. When Downloads cannot be resolved, `ChooseArchiveToInstall` still returns nullopt without opening the dialog. Every one of these is a rename or rerouting of the same calls, and none of the conditions change.

Other code has to move with this. The header declarations change. `DialogContext` exposes `dialog.game` in place of `dialog.folders`, and `InstallNewMod` and `InstallArchives` use it. `RecoverInterruptedWork`, `LayoutOf`, `FinishInterruptedUpdate` and `RemoveStaging` take the game object. So do `PlaceMod`, `PlaceNewMod`, `InstallRoots` and `ModRootPath`. In `InstallRoots` the local holding the folder is renamed from `game` to `folder` for the same redeclaration reason. The prefs code uses `game.Path` and `dialog.game.Ensure()`. I still need to check the rest of the callers of `GamePath`, `GameFolder` and `EnsureGameFolder`, and the tests that build a `KnownFolders`. Those probably need to build the game object instead.

Tests should pin down that the picked and dropped installs stage under the game object's folder and place mods there. A stopped pack install should remove the nested staging folder. Staging folders left empty should be gone after `EndInstall`, and non-empty ones should stay. If `Ensure` fails, the archive should fail with the game-folder cause and nothing should be extracted. If Downloads is unresolved, the picker should not open.